Two test files that check a clearing stopped partway through each carry their own copy of the same helpers. Both have a recursive counter of files and directories left under the sandbox's temporary directory, and both repeat the check that the stored DeletedFiles and DeletedDirectories totals match what actually went. One of them also builds its fixture tree with its own loop. The copies can drift apart. When the check fails, the messages come from two separate comparisons and never show the counts side by side. I want one shared check that gives a single readable explanation on failure.

Right now the stop-signal test and the real-display test each define an anonymous-namespace CountBelow. It walks the directory with QDirIterator, using Subdirectories, NoDotAndDotDot and Hidden. Each test then asserts that some files are left, and runs two QCOMPAREs against HiveInteger for DeletedFiles and DeletedDirectories. The first file also has MakeTree. The real-display test spells out the same loop inline. If the totals are wrong, the output shows only one optional compared with another, for files or for directories, with nothing about the other total.

I'll move CountBelow into the tree-listing support, which needs QDir in its header and QDirIterator in its source. MakeTree goes into the general fixture helpers, with a comment saying the root is relative and ends in '/' or is empty. Then I'll add StoppedClearingProblem next to ProgramSandbox. It returns an empty string on success, or a message instead of asserting, so it can live outside a test class and each caller does a single QVERIFY2 with the text. It returns "the clearing was not stopped" when no files are left. Otherwise it compares both recorded totals against files and directories minus what is left. It reports what went and what was recorded, and prints "none" when a hive value is missing.

One edge case: comparing std::optional with an int is false when the value is absent, so a missing entry correctly counts as a mismatch. The hive is read once and reused for both values. Both tests then include the tree-listing header and drop their local copies. I need to check that the forward declaration of ProgramSandbox is in place before the new declaration in the header. The existing assertions on the exit code and termination signal stay as they are.